Operations that write to disk report failure in several different shapes. Some return an optional error string, and others return their own small result structs whose success flag and error are read as fields. Callers must remember which shape each one uses, and they are easy to misread. The write helper and the other fallible file and table operations should report success or a failure reason in one common form.

Today writeFully returns std::optional<QString>. An empty optional means success and a string carries the system's reason, so the meaning of "has a value" is the reverse of what a reader expects. Elsewhere the table code has TableResult, the file helpers have FileResult, and SafeFile has its own Result. All of them expose public ok and error fields. I want one Result<> type in platform/result/Result.h that tests true on success and carries the error through error(). Failures are built with Failure{...}, and success is just a return of {}. I prefer this to keeping the optional, because the optional's truthiness is inverted. I also prefer it to keeping per-module structs, which only multiply the shapes.

writeFully still reports the ENOSPC text when a write returns zero and still retries on EINTR. Only the return form changes. Callers reading .ok or .error become .ok() and .error(), and writeFile now has to map success to an empty QString on its own. The tests have a `using MessageBox::Result` that would clash with the new name, so they should spell out MessageBox::Result. Where a Result is deliberately ignored, the call gets a (void) cast, probably because the type is marked nodiscard. The remaining optional-returning code needs a look too. Tests should pin that a successful writeFully is truthy, and that a full device gives the ENOSPC message through error().